The window and tarnwick-update can both judge an evening's alerts and write them to alerts.log beside the prices file. Each one reads the log, works out which alerts are missing from it, and then replaces the whole file. When both do this at the same moment, one writer can overwrite the other's lines, or both can log the same alert. The log should hold every alert exactly once however many writers append at the same time. Only one writer should report a given alert as new. No log file should be created when nothing fired.

Today fireEveningAlerts does the whole job inline. It reads folder / AlertLogFileName into a string, filters the evaluated alerts through alertsNotLogged, adds the header if the log is empty and a newline if one is missing, appends alertLogLine for each alert, and calls replaceFile. Nothing orders this read, check and replace against another process doing the same thing. Two writers that both read before either replaces will each append from their own stale copy. Whoever replaces last wins, so the other writer's alerts are lost. If both writers judged the same alert, they also both report it as fired.

I want this sequence in one place in alert_log, as appendToAlertLog(logFile, fired), returning a LogAppend with the added alerts and an error string. The whole read-to-replace step should run under an exclusive flock. I'm putting the flock on the log file itself, not on a separate lock file. The folder already has a FolderLock, but that uses LOCK_NB and reports the holder, which is the wrong shape for waiting. A sidecar file would also just be one more thing left in the folder. Locking the log has a catch, because replaceFile swaps in a new inode. A writer that was blocked on the old inode wakes up holding a lock on a file that is no longer at the path. So after taking the lock I fstat the descriptor and stat the path, compare st_dev and st_ino, and on a mismatch close the descriptor and retry. If stat reports ENOENT I also retry. Any other error is recorded and reported. The flock call is retried on EINTR. I open O_RDONLY with O_CREAT, because flock does not need write access and the log may not exist yet.

The open creates the file, so "nothing is created when nothing fired" only holds if I return before taking the lock when fired is empty. There is another subtle case. If everything judged was already logged, the log already existed, so the open creates nothing. Errors from the lock and from replaceFile are formatted the same way the old code formatted them: "could not write <path>: " followed by strerror. Reading still goes through readWholeFileInto, and a missing or empty log still gets AlertLogHeader.

On the caller's side, EveningAlerts gains a judged field holding every alert of the new days, whether logged before or not. fired now means only the alerts that were new to the log. evening_alerts.cpp no longer needs <cstring>. The header comment in alert_log.h should say that both programs may append at once and that the appends are serialised by the flock.

The test should start three threads on the same fresh log, each with an overlapping subset of the four fired alerts, and repeat this for a number of rounds. Every writer should report no error. The added sizes should sum to exactly four. Each alert line should appear once in the file, the file should start with the header, and the newline count should be one plus four. A separate check is that appending an empty list leaves a fresh folder empty.